The differential tests against GMP do not yet push gcd and modular inverse where the Lehmer step works hardest. That step now reads the leading 128 bits and applies its matrix in place, so two inputs matter. One is operands sharing a common factor as long as themselves, which leaves a long gcd. The other is consecutive Fibonacci numbers, where every quotient is one. Decimal parsing is also only checked on strings without leading zeros. I want these cases compared against GMP so that regressions in the reworked gcd, inverse and decimal code are caught.

Today the ops table has an InvMod row over a modulus domain and various gcd-style rows, but random operands almost never share a large factor. Random pairs also have small, varied quotients. Those inputs leave Lehmer's method little to do. The Lehmer step now runs Euclid on the leading 128 bits with cofactors below 2^62, and LehmerApply and LehmerApplyToCofactors now update their pair in place without spare temporaries, so InvertByEuclid uses one temporary fewer. Those are the paths I want under pressure. The decimal parse row builds a string from BigToDecimal and inserts blanks at positions taken from W(y). It never feeds leading zeros, even though the decimal conversions now keep cached powers of ten. The parser probably splits by length, and a padded string is longer than its value needs.

For a long common factor I add a GcdCommonFactor row: c = |y| + 1, then the gcd of x·c and y·c. Using |y| + 1 keeps c nonzero, so y = 0 still gives gcd(x, 0) = |x|, and x = 0 gives |y·c|. Signs drop out because the gcd is non-negative. The GMP side computes the same products with mpz_mul and mpz_gcd. Making the factor out of y itself is simpler than drawing a separate random factor. It also makes the common factor about as long as the operands, which is the point.

For the worst case I write a small Fibonacci helper that leaves F(k+1) and F(k) in f1 and f0 by repeated add and swap. mpz_fib2_ui with index k + 1 gives the same pair. FibIndex picks k as 46 times the word length, at least one, plus W(x) % 9, so the numbers are roughly as long as x. The BigInt and Mpz overloads must agree, so Len(x) has to count words the way x.Length does, and that needs a quick check. The GcdInvModFibonacci row inverts F(k) modulo F(k+1). It then takes the gcd of f1·c and f0·c, which should equal c, since consecutive Fibonacci numbers are coprime. Both results go into one value: the inverse is shifted left by 32·(length of g + 1) bits and g is added. A single row therefore checks the cofactor path and the plain gcd path together. Since k is at least 46, f1 exceeds f0 and the inverse always exists, so I ignore BigInvMod's return value.

In the decimal row I insert W(y) % 20 zeros at position x.Sign before the blanks go in. That probably puts them after the minus sign when there is one, assuming Sign is 0 or 1. A count of zero keeps the old unpadded case in the mix.

Tests should pin down several things. The two new gcd rows must match GMP across lengths, including a zero y and negative operands. The packed inverse-and-gcd value must be bit-identical. Parsing decimal strings with up to nineteen leading zeros, signed or not, must yield the same value. Releasing scratch now also frees the cached decimal powers, so runs that release scratch between rows exercise rebuilding them.